Recovering many files that share a name breaks down. Once "name-1" through "name-999" exist, the Destination write aborts with "Cannot find unique path", which happens with carved pages that all carry one title. Each new file also re-tests every earlier number. A very long title is cut from the start of the whole path, so the page loses its type folder. A renamed file's named stream still uses the file's old name. Recovery should never run out of names, keep folders and extensions when a title is long, and name streams after their saved file.

Today every name clash goes through uniqueName with kUniqueTries, which is 999. openVolume, abandonFile's ".incomplete" marker and makeDirectories each call it. It tries "stem-1.ext" up to "stem-999.ext" and gives up after that. Each call starts again at 1, so the thousand-and-first file named "f" first stats 1000 taken names and then fails. A carved disk can easily give thousands of pages with one title, so both the cost and the hard failure show up in real use.

I want a member, freeName, that counts with a 64-bit number and fails only when every number is taken. For files it should remember the last number each name got in each directory, keyed by the joined path in a lastNumber_ map, and continue from there. Changing uniqueName's limit alone would fix the failure but not the rescanning. A global counter would skip numbers for no reason. The "stem-N.ext" form has to stay the same one uniqueName builds, so I am taking that piece out into numberedName and sharing it. Folders are different. A folder named "f-1" left by an earlier recovery should be reused, not skipped. So folders search from 1 with no memory. To avoid searching on every file, makeDirectories keeps a folderFor_ cache from the wanted path to the folder name that was used. It trusts that entry only while isRealDirectory still holds, and otherwise searches again.

For the length problem, makeDestinationPath currently runs shortenChars over the folders and file name together, with the limit of kPathCharacters minus the root, so a 400-character title eats its "html" folder. I will count the folder part in characters (UTF-8 lead bytes, not bytes) and shorten only the file name when at least kShortestKeptName, 32 characters, are left for it. shortenChars keeps the tail, so the extension survives. When the folders alone leave less than that, I fall back to shortening the whole path as before. A root that already reaches the limit still keeps the names as they are.

Streams come next. When beginFile sees an item with StreamOf set and a Name longer than StreamOf, it should look up where the parent file was actually saved. I will record renamedFiles_ entries after openVolume whenever volumeName_ differs from the wanted path, and then swap the stream's prefix for the saved base name. The lookup calls makeDestinationPath again for the parent, which runs makeDirectories. That should only find the same folders through the cache, but I should check it creates nothing new. The prefix swap assumes Name begins with StreamOf, which is probably always true for streams.

The header needs the new member, the three maps, and the functional and map includes. The numberedName declaration goes next to uniqueName. In the same change, destinationRoundTrip will turn each non-UTF-8 byte into "_" instead of cutting the name at the first bad byte, so the expectations for hostile names change to "__ab" and "ok_(.txt".

For tests, I should pin down that a 400-'t' title under "html" starts with "html/~", ends in ".html", and fills the path to exactly 234 minus the root and separator. The old test for every variant being taken has to go. In its place goes one with "f" and "f-1" to "f-999" already present, plus a folder request for "f" where plain files hold the name, and then 1200 files named "f" that should all succeed with distinct names. A stream of a renamed file should land beside it under the new name.